Converting large plain-text documents in the running-line formats (Smart, OriginalLinefeeds, OriginalFormat, HtmlList) is slow. Every line goes through the general per-line path: a virtual call, the escaping and linking writer, and separate appends for the line's markup, even when the scanner already knows that a whole run of lines needs no escaping or linking. Those runs should be written in bulk and much faster, for long and short lines alike. The output must stay byte-for-byte the same as today, including CRLF endings, Smart's paragraph marks for empty lines and the list items.

Today the classic writer's AddLine does all the work per line. For Smart, an empty line becomes "<P>" followed by EndLine. HtmlList puts "<LI>" first. Every other line goes through WriteText, then a space, then "<BR>" in the line-feed format, then EndLine. The sink was told to end lines with "\r\n", so EndLine probably appends that. For plain ASCII lines most of this cost is overhead. The renderer finds nothing to escape or link, yet every line still pays for the dispatch and several small appends.

My plan is to describe each format's markup as three short pieces: a prefix, a suffix that already holds the "\r\n", and a whole replacement for an empty line. Smart gets ("", " \r\n", "<P>\r\n"), OriginalLinefeeds gets " <BR>\r\n" for both, OriginalFormat gets " \r\n", and HtmlList gets "<LI>" / " \r\n" / "<LI> \r\n". The classic AddLine then uses the same pieces, so the per-line path and the bulk path cannot drift apart, and it calls PassIfFull instead of EndLine. Formats with no suffix (table, structured, the rest) report that they do not take plain lines, and they keep the old path.

For the bulk writer I use a local buffer of 8192 bytes with 64 bytes of slack, appended to the sink's text in large pieces. I chose this over appending per line to the std::string, because that would bring back a capacity check for every piece. Each piece is stored in an eight-byte array and copied with a single eight-byte memcpy, and the pointer then advances only by the real size. Under SSE2 I load and store 16 bytes at a time and use a compare-and-movemask to find the LF. The 16-byte load only happens when at least 16 bytes remain, and otherwise I fall back to copying byte by byte. The input's guarantee that every line ends in LF means the scan never runs past the end. The capacity check happens once per line and after each full 16-byte step, and the slack absorbs the overshoot from the last step and the stores of the pieces.

Empty lines need care. I write the prefix before I know whether the line is empty, and if the LF comes first I step back by the prefix's size and write the empty piece instead. That only works if nothing was spilled in between. A spill happens only after bytes have been copied, so the line is then no longer empty, and the step back stays inside the buffer. The base class also needs a default that splits the lines and calls AddLine with plain set. It should pass printable only under the modern rules, because only there does the scan exclude controls. The driver still has to ask for plain stretches and route them here, and I need to check that wiring.

Tests should pin down two things. First, the scanner with stretches on must give the same lines and consumed offsets as scanning line by line. Second, the page output must match between the two paths for each format. The cases to cover are empty lines, lines of exactly 16 bytes, lines that cross the 8192-byte buffer, and short tails under 16 bytes at the end.